The frame tests read the main window's controls straight off its public member pointers: the rent and price boxes, the tax-rate combo, the Rent-or-Buy page. That ties every test to the window's public layout, so the window cannot keep its controls to itself without breaking the suite. I want these tests to reach each control by its object name and expected widget type. They should keep checking exactly what they check today: tab order, box and label geometry, and box colours. The window's internals can then stop being public without the tests caring.

Today the frame tests in this file dereference members of TfrmMain directly. The tab-order test builds its expected list from w.edtCurrentRent, w.edtAnnualRentIncreasePercent and the rest, ending with w.cbTaxRate. The geometry test reads w.edtCurrentRent, w.edtTotalSavings and w.cbTaxRate and walks the labels under w.pageRentOrBuy. The colour test counts and looks up line edits under w.pageRentOrBuy. All of this compiles only while those pointers stay public on the window, and that is the coupling I want to remove.

The window already gives its controls object names, because the colour test looks up boxes with findChild by name. So the tests can ask for a control by name and type instead of reading a field. The start-up, menus and over-the-years tests are moving the same way: they call Find<T>(window, "name") from the shared test support header and bring it in with a using declaration for tenvara::test::Find. I'll use that same helper here so the suites stay uniform. A local findChild call in each test would only duplicate the lookup and leave a null pointer to crash on. The helper is the one place where a missing name or wrong type gets reported, and it probably fails the test with the name in the message.

The type argument matters. The rent, price and savings boxes are TNumEdit. The percentage, year and rate boxes are TFnpNumericEdit. The bracket is a QComboBox. For pageRentOrBuy the tests only need findChildren and findChild, so QWidget is enough. In the tab-order test the expected list is a QList<QWidget*>, so each typed result converts up to QWidget* without trouble. The comparison is still pointer identity against QApplication::focusWidget() after each Tab. That only works if Find returns the actual child the window owns, not a copy or a wrapper, which I expect it does since it goes through findChild.

One edge case is name collisions. If two descendants shared a name, a recursive search could return the wrong one. The input names here are distinct, but I should confirm the helper searches the whole tree, since the boxes sit on a page inside the notebook rather than directly on the window. The colour test deliberately uses Qt::FindDirectChildrenOnly on the page to count line edits, and it keeps that. Only the way it reaches the page changes, so the count against std::size(boxes) means the same thing as before.

Everything else in these tests stays as it is: the expected rectangles, the label right edges of 206, 531, 437, 316 and 641, and the per-box colour checks. This is a pure access change with no behaviour change. The file needs the support header and the using declaration if it doesn't already have them. I still need to check the other suites still reaching into window members, and whether the settings file name constant is renamed to kSettingsFileName elsewhere as the over-the-years fixture suggests.

As for tests, the existing assertions are the pin. They should pass unchanged once the lookups switch, which shows each named control resolves to the same widget as the old member. It would also help to check, once, that looking up a name that doesn't exist fails loudly rather than handing back null. Otherwise a typo in a name could slip through as a crash or a vacuous pass.